The tray's "start at login" toggle writes its autostart entry through Qt's own atomic-save machinery. Every other place in the program writes files through the project's shared file helpers. Those helpers create missing folders and report errors in one consistent way. The autostart write should go through them too, so behaviour and error messages match the rest of the app and this code stops using its own Qt-specific write path.

Today `saveFile` takes QStrings and a QByteArray. It calls `QDir().mkpath` on the parent folder, which ignores mkpath's result. It then writes through a QSaveFile, and on failure it copies `errorString()` into a QString. `toggleStartAtLogin` converts the entry to UTF-8 and prints the reason with `qPrintable`. I want this to go through the project's shared helpers instead: `makeDirectories`, `parentDirectory` and `createFile`. I still need to check their exact signatures. I'm assuming `createFile` returns a `WriteResult` carrying `ok` and `reason`.

That means `saveFile` switches to `std::string` for the path, the bytes and the error reason. The helper header probably needs including if this file doesn't already pull it in. The `QSaveFile` include can go. A failed folder creation now ends the save early with a reason, where before it went unnoticed. `toggleStartAtLogin` converts the path and entry with `toStdString()` and prints `why.c_str()`. The "cannot write" message keeps `qPrintable(path)` for the path. The remove branch stays on `QFile`.

I should confirm whether `createFile` replaces the file atomically the way QSaveFile did. If it doesn't, a crash mid-write could leave a partial autostart entry. A test should turn the toggle on with a missing autostart folder and check the folder and the exact entry contents appear. It should also check that an unwritable location gives a non-empty reason.